The metrics page of the rate service says nothing about which build of the program is running. So anyone scraping it cannot tell which version produced a set of numbers, or confirm that a deployment actually rolled out. The metrics output should report the running version.

RenderMetrics builds the exposition text by clamping the route list to MAX_ROUTES and then appending request counters, durations and the rest. None of it names the program's version, so a dashboard cannot tie a change in behaviour to a release. The usual fix is a constant info gauge whose only meaning sits in a label. I'll emit kelvix_build_info with value 1 and a version label taken from KELVIX_VERSION_TEXT in kelvix_version.h, which the service's main file probably also includes now. It goes first in the output and uses the existing Header helper, so it carries the same HELP/TYPE lines as the other series.

The version string comes from the build and could contain quotes or backslashes. I'll pass it through LabelValue rather than pasting it in raw, so the line stays parseable. A test should check three things: the header and the series appear exactly once, the value is 1, and the label matches the compiled version after escaping.